The positioned read and write helpers on RecordFile duplicate the same resume-after-partial-transfer loop, and they disagree on argument checks: read_at rejects a negative offset, while write_at passes a negative offset straight to the system call. I want both to share one transfer routine so that they handle interrupted calls, partial transfers and end-of-file identically, and both to reject negative offsets the same way. Callers should see no other difference.

Today write_at and read_at each carry their own copy of a loop around pwrite or pread. The loop retries on EINTR, treats a zero or negative result as failure, and otherwise advances the pointer, the remaining count and the offset. The only real difference is the guard. read_at returns false when fd_ is negative or the offset is negative. write_at has no guard at all. The anonymous namespace already has a transfer_all helper for the iovec path, so a sibling template there fits the file's existing style better than keeping two hand-written loops that can drift apart.

I plan a template over the byte type and the operation. The span can be const std::byte for writes and std::byte for reads, and ::pwrite or ::pread is passed in as a function pointer. Each member then reduces to an offset check followed by a call to the helper. I keep the offset check in the members rather than in the template, so the helper stays a pure loop.

Removing the explicit fd_ check is acceptable because pread on a closed descriptor fails with EBADF. That gives a negative result with an errno other than EINTR, so the call still returns false. One consequence needs a test: with an empty span, the loop never runs. A zero-length read_at now succeeds even when no file is open, where before it returned false.

Tests should cover these points. A negative offset is rejected for both reads and writes. A write followed by a read at the same offset round-trips the data. Reading past end-of-file returns false. Reading when no file is open fails for a non-empty span.